The quiz keeps only the best time and the best mistake count for each mode. Once a game is over, nothing shows which notes a player got wrong or how long each answer took. Players want a practice history: a lasting record of every finished game, with its start time, its mode and its clef setting, and for each question whether it was missed and which key answered it. A game must still be recorded if the window closes just after it ends. Writing the record must never stall or disturb a game in progress.

Today NewGame stamps m_tStart, clears m_nElapsed and m_nMistakes, and plays the new-game sound. JudgeLetter and JudgePianoKey either count a mistake through CountMistake or move m_nQuestion forward. FinishGame works out the elapsed seconds and compares them with the best records. None of this keeps any per-question detail. By the time FinishGame runs, all that is left is a total and a mistake count, so the history has to be gathered as the game runs, not rebuilt at the end.

I will hook the recording into those existing points. NewGame starts a record with m_tStart, m_nMode and m_nMiddleCClef. Each wrong branch notes the current m_nQuestion before CountMistake. Each right branch notes the question and the key before m_nQuestion is incremented, so the index still names the note that was asked. FinishGame marks the record complete. It does not write it there, because FinishGame runs in the middle of answer handling and I want no file I/O while the player is answering. Instead the finished record stays pending, and the window's thread writes it between frames. OnTimer calls WritePendingHistory at the start of every tick, and while a game is asking it calls HistoryTick so that each note's answer time builds up.

Edge cases decide where the flushes go. SetGameMode calls NewGame, which would overwrite a pending record, so it writes any pending history first. It does this after the Asking guard, so a game in progress is never cut short. OnDestroy writes any pending record as well, which keeps a game that finished in the last moments before close. The constructor clears any leftover pending state before ResetGame. Stamping the record converts a time to local time, so InitInstance calls tzset once up front, and later calls to stamp a kept game allocate nothing.

The file writer needs new helpers in the I/O code: resolving symlinks up to the kernel's limit, syncing the parent directory, and comparing content so an unchanged file is not rewritten. Tests should pin down several things. Every wrong answer is recorded against the question index being asked. Right answers record the key. No history reaches the file while a game is asking. Switching mode or closing right after a game finishes still leaves exactly one entry, and never a duplicate.